The window list writes one line per window and its placement decision, but it is bound to one global instance and assumes the older placement layout. The move target now sits inside a correction record. The list should plug into the decision flow as one observer among others, not a hard-wired global.

The file currently defines a global TWindowList pointer, set to nullptr, that other code probably reaches for directly. Its Write method takes the window texts and a TPlacement, returns early when there is no output handle, and otherwise writes a line. DecisionText formats a dcMove decision from placement.Target. The placement type is changing so that the move target lives under a Correction member, so that read must become placement.Correction.Target. Otherwise this file no longer matches the type.

I am renaming Write to Decided so the list reads as a listener notified when a decision is made. That fits a shared callback interface better than a write-specific name. With that, the global pointer has no place here. Whoever creates the list should own it and register it, so I am dropping the definition. The header declaration and every caller of WindowList or Write still need a look and an update, and so does the owning code. A test should check that a dcMove line shows the correction target rectangle, and that Decided still writes nothing when FOutput is 0.